The disk, file-age, process and service checks only report text. Graphing tools that read check output get no numbers from them, so disk usage, file age or process counts cannot be charted over time. The TCP and HTTP checks are gaining performance data in the classic "label=value[unit];warn;crit;min;max" form, and these four checks should match. Each should report its measured value with its thresholds and bounds where they exist. Thresholds that are not set should leave their field empty. The human-readable line and the short status text must stay as they are.

Today checkDisk, checkFileAge, checkProcess and checkService each build a level, a line for people and a short info text, and return them in one brace-initialised Outcome. The numbers behind the verdict are already at hand in each function: the used percent and free bytes in checkDisk, the age in seconds in checkFileAge, the process count in checkProcess, and the service state in checkService. They are only folded into prose, though, so a grapher has nothing to parse. Outcome now has a perfdata string, and the shared header declares perfItem and perfNumber. The job is to fill that field in these four checks.

For the disk I emit two items. "used" is the percent with unit %, warn and crit as thresholds, and 0 and 100 as bounds. "free" is free.QuadPart in B, with warnFree and critFree as limits and total.QuadPart as the maximum. checkFileAge reports "age" in seconds with warn and crit and a minimum of 0. Because perfItem leaves a negative limit as an empty field, I can pass these values straight through whether or not the user set them. The service check gets "running" as 1 or 0 against SERVICE_RUNNING, with no limits and bounds 0 to 1. For the fallback branch with an unknown state code, I return no perfdata, since nothing meaningful can be charted. I turn each single-return statement into a named Outcome so I can set perfdata before returning, the same way the TCP and HTTP checks are being done.

checkProcess is the awkward one. Its thresholds are minimum/maximum pairs, not a single value, so perfItem's double warn/crit parameters do not fit. Instead of bending perfItem, I write a small local range lambda that produces the classic range form. "2:" means at least 2 and "1:3" means 1 to 3. A negative bound on either side is left blank, and when both are negative the whole field is empty. The count item is then built by hand as "count=N;warnrange;critrange;0". It carries no unit and no maximum.

Edge cases worth a test: a disk check with percent thresholds unset should still yield well-formed items with empty fields. A process check with only a minimum should give "N:", and one with only a maximum should give ":N". A stopped service should report running=0. Tests should also pin down that the line and info texts are unchanged. I still need to confirm that the output code prints perfdata after a '|' on the line and keeps it out of the status tags, as the header comment says.